When the firmware update window turns down a firmware file, it shows only a generic "file invalid" message in red. This happens when the file is chosen, before the flash is erased, and when Program starts. The user cannot tell why. The file might not be readable, a line might not be an S-record, a checksum might be wrong, or a record might come after the end record. The line number is not given either. The message should name the reason and the line, so the user can fix or replace the file instead of guessing. Nothing should be erased or sent while the file is bad.

The window checks the chosen file in four places today. SBtnSelFWFileClick and BtnEraseClick call TKVXModCommProt::CheckFirmwareFile, which returns a plain bool. ProgramStepMode and ProgramDirectMode each call ReadWholeFile and CheckS19Text themselves, passing nullptr for the bad line. All of these paths end in ShowStatus(kFileInvalidText, true). The reason is lost in two ways. ReadWholeFile gives no error text, and CheckS19Text does report a TS19Check and can fill in a line number, but nobody asks it to. So the user sees the same sentence for a missing file as for a broken checksum on line 300.

The information already exists below this window. LoadFileBytes returns an flrOk-style result and fills in an error string. CheckS19Text fills in the line number when given a pointer, and S19CheckText turns a check and a line into text. I am widening CheckFirmwareFile to take an optional std::string* Reason. It will load with LoadFileBytes, pass the error through, and otherwise report S19CheckText(result, line). Leaving Reason null keeps the old bool-only use working.

In the dialog I could copy that pattern into each caller. But the Program paths also need the TS19Summary that CheckFirmwareFile does not return. So I am adding one private CheckFile(TS19Summary*) that loads, checks and, on failure, shows the message. BtnEraseClick calls it with nullptr, and the two Program modes pass their summary. The three early returns then shrink to one line each. SBtnSelFWFileClick keeps calling CheckFirmwareFile with a reason, because it clears the edit and disables Program before reporting. A shared ShowFileInvalid builds the text. It appends the reason to kFileInvalidText as its own sentence, upper-casing the first letter and ending with a period. It goes through FileNameFromBytes because the reason may contain the file name as raw bytes. An empty reason is possible, since LoadFileBytes might fail without filling in error. That would leave a bare " ." at the end, which is worth a look. The isEmpty guard at least avoids indexing an empty string.

Other code has to move with this. The header needs the two declarations and a forward declaration of TS19Summary, and this file needs to include osFileUtils.h for LoadFileBytes. Since LoadFileBytes and ReadWholeFile might not agree on what counts as unreadable, I should make sure both still accept the same good files. The S19 checker is being reworked alongside this to tell TooShort apart from NotSRecord and to carry more about each record. The reasons will then get more specific without this window changing.

Tests should pin a few things down. A file with a bad checksum on a known line yields a message that names that line and the checksum reason. A missing file shows the load error, and neither Erase nor either Program mode starts. A good file still enables Program and fills the summary. CheckFirmwareFile with a null Reason behaves as before.